For non-intra macroblocks, the encoder skips the forward transform only when a block's prediction error is exactly zero. It still transforms blocks whose error is too small to produce any non-zero quantised level, and that costs time for no benefit. Those near-matches should also be left untransformed and uncoded. The levels, and therefore the bitstream, must stay the same.

Today TransformMacroblock computes each block's residual with ResidualBlock and then runs IsZeroBlock over the 64 coefficients. An inter block is marked in `still` and its ForwardDct is skipped only when every error sample is zero. Any non-zero error, however small, goes through the DCT and then the quantiser, which often yields all-zero levels anyway. A small sum of squared errors bounds every transform coefficient, so I can decide before the DCT. The quantiser gets a per-q threshold, NonIntraZeroSum, that depends on its non-intra matrix and the quantiser scale. ResidualBlock then returns the sum of squares, and the block is skipped when it is within that threshold. The residual pass already touches every sample, so collecting squares there (madd in the SSE2 and AVX2 paths) is cheaper than a second IsZeroBlock scan. An exact match gives a sum of 0, so the old skip still happens. Intra blocks keep a threshold of 0 and are never marked still.

Edge cases: q out of range is clamped, and the sums fit in 32 bits. All three residual variants have to return the same sum, and other callers of ResidualBlock need a look. The threshold's derivation must account for DCT rounding that only moves coefficients toward zero. A test should check that, at every quantiser and for both a flat matrix and one with small weights, blocks within the limit quantise to nothing. It should use the worst cases: single-cosine shapes and single samples, plus flat offsets and noise.